Rounding a float to the nearest integer can be wrong on some platforms. The value 0.49999999999999994 comes back as 1 instead of 0, because some C libraries round by adding one half. Both the float-to-integer conversion and the math round function should give the true nearest integer on every platform, with exact halves rounding away from zero.

Today `float_to_int` and `math_round` both call `std::round`. The standard asks for halves away from zero, but some C library implementations round by adding 0.5 and truncating. For the largest double below one half, that addition rounds up to exactly 1.0 in floating point, so the result becomes 1. Because this depends on the library, results differ between platforms. I want one rounding helper, kept private to this file, that never does that addition. It splits off the integral part with `std::trunc` and looks at the fraction `x - trunc(x)`, which is exact for every double. A fraction of at least 0.5 steps up, at most -0.5 steps down, and anything else keeps the truncated value. Non-finite inputs pass through unchanged. NaN is already caught earlier in `float_to_int`, and infinities then reach the existing range check against 2^63.

Tests should cover 0.49999999999999994 and its negative, which should give 0 and -0. They should also check that 0.5, -0.5, 2.5 and -2.5 round away from zero, and that large values close to 2^63 are still handled by the bounds check. For `math_round`, infinities and NaN should pass through unchanged.